The UDP service can only keep an IPv4 peer address. A session's first datagram is replayed to the server with a sockaddr_in sender, so IPv6 clients cannot be served or answered correctly. The first-datagram replay should carry whatever address family the client used, IPv4 or IPv6.

FirstDatagram sits in front of the system calls on its thread. It holds datagrams that were already received and hands them back through Take, reporting m_from as the sender. Right now m_from is a sockaddr_in and the constructor takes one. Take copies at most sizeof m_from into the caller's buffer and reports that size as the length. An IPv6 sender cannot be stored, and the length is fixed at the IPv4 size. The rest of the service is also moving to sockaddr_storage: m_peer, ServeSource, ServeAccepted, RecvFromFull and SendToString. This class has to take the same type so callers can pass the peer straight through.

Storing sockaddr_storage alone is not enough. If Take kept using sizeof m_from, it would report the full storage size, which is wrong for either family. So the length should come from the family, through SockaddrLength in common/endpoint. The copy is clamped to the smaller of *fromLen and that length, and *fromLen is set to the true length. A test should replay one IPv4 and one IPv6 source. It should check the returned length and address, and check a caller buffer shorter than the address. MSG_PEEK and MSG_TRUNC behaviour should stay as it is.